The first-run walk test never checks what happens when the window is resized by dragging its corner while someone is typing in the support dialog's message field. It should. A drag in the middle of a sentence should leave every keystroke, before and after it, in the field, and the field should keep keyboard focus. If a resize steals focus or drops characters, the user loses what they wrote. A screenshot of that state would also help. When the later wait for the 125% size fails, the failure should report the actual width.

Today the walk types a draft, cancels and reopens support, and checks that the draft is kept. It then goes back to the window and picks 125% from the UI-size menu, waiting for a width of 575. No step resizes the editor by hand while the message field has focus. I want to click into the message, press ctrl+End, and type the first half of a sentence. Then I drag the editor's `ScaleResetCorner` grip 90 by 65 pixels down-right, wait until `editor->getWidth()` is larger than before, and type the rest. The test then pins down the full text and that `message.hasKeyboardFocus (false)` still holds. I wait on the width with a timeout instead of a fixed pause, because the resize arrives through the message loop.

This needs a drag on the real pointer, which can click and scroll but not drag today. The drag should press at the grip, move there in several steps so the window sees a drag and not a jump, and release. Each move should be synced through xdotool and followed by a short message pump. I am also changing the click itself to press, hold and release with pumps in between. A press and release in the same instant can fall between two timer checks of the button by the framework's menus. Dragging here probably changes the scale before the menu step, and the menu still has to reach 575. So I am adding the current width to that assertion's message, so that a failure there shows what the width actually was.